Form1's interface is one broad platform object that mixes talking to the person (message boxes, beeps, folder choosing, cursor) with system and desktop work. Code that only needs to talk to the user cannot be given or tested against just that part. The person-facing calls should sit behind their own narrow interface.

Today the Combo1 handlers reach everything through platform(). The KeyPress handler calls platform().beep() when it refuses a key, and Validate calls platform().messageBox with the rule's message when a filter rule fails. The Win32 and POSIX platform classes carry messageBox, beep, browseForFolder and showPointingCursor next to openInDesktop, and their own comments say they answer "as a program without a window". That mixing is the problem. Because Form1 is moving to a user() accessor next to system(), and CmdDo_Click already needs both, these handlers should ask user() for the beep and the box. Only the receiver changes. The arguments, the refusal that zeroes the key, and the focus and selection reset stay the same.

Other places need the same move. The Qt and batch implementations get renamed, and desktop opening splits out into its own opener classes. BatchUser drops lastMessage_, so any test that read it needs a look. A test should check that a refused key beeps, and that a failing rule shows the Critical box with its message and still sets cancel.